The notify tests never exercise a card at its largest size, where every line gets its speech channel at start-up. The one Postgres instantiation of the mode suite runs only the first mode and adds little, because the database sees the same statements in every mode. Replace it with a full-size card case, run on the usual engine, that shows every line starts, the calls go out, the answers are recorded per expert, and polarity mode still gives the queue out from the first line onward, one expert per line.

Right now NotifyModes is instantiated twice. The Engines instantiation runs Sqlite across every entry of kModes. The Server instantiation runs Postgres with only kModes[0]. The comment above them justifies the server running just one mode: it sees the same statements in every mode. So the Server case repeats what Sqlite already covers and costs seconds of the speech library's real time. Meanwhile nothing checks start-up with 256 lines, which is where channel allocation per line would go wrong if anything does.

I'm dropping the Server instantiation and adding a separate fixture, NotifyFullCard, built on NotifyOn<DbEngine>. It gets one test: three experts, polarity enabled, and notify(256) asserted true. The new case doesn't vary by mode, so it doesn't belong in NotifyModes, where it would multiply the run time across kModes. I instantiate it for Sqlite only and reuse engineLabel for the name. The comment about the server also needs rewording so it no longer says the server runs one mode.

The test should pin down several things. Expert 00000001 and expert 00000003 end at kAgreed, and 00000002 ends at "不能参加". Each expert gets exactly one call, so the test asserts size 1 before it reads first(). Because polarity mode hands the queue out from the first line, one expert per line, the third expert's call has to be on line 2. That last check ties line numbering to queue order even on the full card. How the harness fakes answers for those ids probably lives elsewhere and is worth a look.